The benchmark tool always runs every case: listings, editing, row change, both report paths, save, and the four product searches, plus start-up when a harness is given. When I am chasing one slow spot, say the PDF report or the exact-code search, I have to sit through the whole suite on every database. With the multi-scale mode this happens once per scale. I want to name the cases I care about by their keys on the command line and run only those, in all three modes, with the per-scale child runs honouring the same choice.

Today main parses --runs, --json, --seed, --workdir, --scales and --generate-scale into the options and a few locals. Benchmark::run then steps through every group unconditionally. benchmarkScales starts one child process per scale and passes it only the database file, --runs and --json. So there is no way to narrow the work, and any narrowing I add must also travel to the child, or the scale mode would quietly ignore it.

I want the selection to speak in result keys, such as "report-pdf" or "search-code", because those are what the user sees in the JSON and the figures. Groups are the unit of work, though. One search step yields four results, and the listing step yields pending and processed together. Splitting those apart would mean reworking the measurement code. So I let a group run when any of its keys is asked for, and I accept extra results in that group. The options struct gets a QStringList cases, where empty means "run all". That keeps the default behaviour exactly as it is. The group filtering itself belongs in Benchmark::run. In this file I only parse and forward.

For parsing I split the --cases value on commas with Qt::SkipEmptyParts, so "a,,b" or a trailing comma does not produce an empty key. An input of only commas yields an empty list, which runs everything, and that seems acceptable. I do not validate keys here. An unknown key simply matches nothing and yields few or no results. That probably deserves a look later, but it is not part of this need. In benchmarkScales I build the child's argument list and append --cases with the list rejoined by commas only when it is non-empty, so an unfiltered run spawns the child exactly as before. I also update the header comment and the usage text in all three forms, because users must type --cases by name.

A test should pin down a few things. With no --cases, the results match the full set. With --cases report-pdf, the edit step still runs, because the report needs the editor. With search-code, all four search results appear. In --scales mode, every per-scale JSON reflects the same filter.